When an edit's OnEnter handler changes a property that makes the control's window again, such as toggling Ctl3D, the program loops until the stack runs out. The new window takes the focus back, and that is reported as a fresh entry. Focus returning to a window that is only being made again should raise no OnEnter or OnExit on that control. Its neighbours should also not see a spurious focus round trip.

RecreateWnd remembers whether the control had focus, destroys and recreates the handle, then calls SetFocus if it did. The host event translator dispatches CM_ENTER on every FocusIn and CM_EXIT on every FocusOut unless the reason is ActiveWindowFocusReason (popup focus returns early). So the SetFocus after recreation looks like a new entry. OnEnter toggles Ctl3D, which recreates the window, which enters again, and this never ends.

I'll add a control state flag marking that the window is being recreated. RecreateWnd sets it before tearing down and clears it afterward. If it was already set on entry, as in a nested recreate, it stays set. FocusIn and FocusOut still dispatch WM_SETFOCUS and WM_KILLFOCUS but skip CM_ENTER and CM_EXIT while the flag is set. Suppressing by reason is not enough, because SetFocus gives an ordinary reason. There is a second problem. Destroying a focused widget probably hands focus to the next control, which would see an enter and an exit for nothing. So I clear focus on the old widget first. The test focuses a neighbour, then the toggling edit. It expects one enter, no exit on the edit, only the neighbour's exit, a new widget pointer, and the edit still focused.